The HTTP client's optional bound on the answer body does not work when the bound is zero. Asking for a limit of 0 bytes should refuse any answer that carries a body. Today that case can behave as if no limit were set, at least at the stage where a declared length is checked before reading. Also, the error for an oversized answer is worded differently from every other failure of this request. Callers and log readers should see the same "HTTP request to '<url>' failed: …" shape, with the size limit stated. Both matter because callers rely on the limit to protect against large answers.

Right now `http_request` installs `on_body` as the write callback, with a `BodySink` that holds the output string and the optional `max_body`. The sink refuses a chunk that would push the body past the bound: it sets `over` and returns 0, which makes libcurl end the transfer with a write error. When a bound is present, the request also passes it to `CURLOPT_MAXFILESIZE_LARGE`, so that an announced length over the bound is refused before any body is read. The catch is that libcurl reads 0 in that option as "no bound". So with `max_body` equal to 0, the early refusal silently switches off, and only the sink stands between the caller and the body.

I will pass the option only when the bound is greater than 0. For a zero bound I leave it to the sink, which already does the right thing: any chunk with a nonzero length makes `size() + len > 0` true, so the first byte is refused, while an empty answer still succeeds. Sending 1 to libcurl instead would be the wrong choice, because a declared one-byte length would then pass the early check. I will note the zero case in a comment. While I'm in `on_body`, I'll compute `size * n` once and rename the field to `max`. I'll also include `<string>` directly, since the file uses `std::string` and `std::to_string`.

The oversized error keeps its trigger: either `sink.over` or `CURLE_FILESIZE_EXCEEDED`. In both cases `max_body` is set, so dereferencing it is fine. The message changes to "HTTP request to '<url>' failed: the answer is larger than N bytes", which matches the generic failure text. Anything that matches the old wording, probably tests or log checks elsewhere, still needs a look. A test should pin three things:
- With a bound of 0, a non-empty answer throws this error.
- With a bound of 0, an empty answer succeeds.
- A declared length over a positive bound is refused with the same message.